A few small helpers are copied into several places. In the item data-access code there is a function that turns a null text column into an empty string, one that stores an empty string as null, and a routine that builds a LIKE prefix pattern. Two dialogs each define their own validator that upper-cases what is typed. The copies can drift apart, and the pattern builder is exported from the item module though it has nothing to do with items. I want one shared version of each, used everywhere, with every lookup, save and upper-cased field behaving exactly as it does now.

Right now the item data-access file keeps private helpers in its anonymous namespace. The function `text` returns an empty QString when a column is null and the value otherwise. The function `setText` stores null for an empty string and sets the value otherwise. Next to them, `setKey` stores null unless the key is positive. Outside that namespace is `LikePrefix`, which the item header declares publicly. It copies the typed text, puts '!' in front of any '%', '_' or '!', turns '*' into '%' only when `starAsWildcard` is true, and adds a trailing '%'. `ProposeCode` calls it with the flag on, and `FindSupplierByCode` calls it with the flag off.

These are general column and query utilities that happen to sit in one module. The upper-case validator has the same problem: the unit-of-measure dialog and the item dialog each define an identical QValidator subclass. I am moving the text-or-null setter and the LIKE pattern builder into a shared helper, and giving the line edits a single shared upper-casing call. Each copy then points at that one version. I drop `text` altogether, because `Column::valueOr(QString())` already says the same thing, and `m_IDUM.valueOr(0)` in the same loop uses that form. I keep `setKey` local. It encodes a rule specific to this module, that a non-positive key means none, and nothing else here needs it.

The shared pattern builder gets a default argument of star-as-wildcard. `ProposeCode` is the only caller here that relies on that default. `FindSupplierByCode` passes false explicitly, which keeps a '*' in a supplier code literal. I considered keeping `LikePrefix` as a thin wrapper in the item module. That would leave an item-specific name on a generic utility, so I am removing the declaration from the item header instead. Other places in the project may include that header for `LikePrefix`. I still need to look for them and switch them to the shared name, or the build breaks.

The escaping rules must stay exactly the same. '!' is the escape character, so the SQL that uses the pattern needs an ESCAPE '!' clause. That probably comes from `likeNoCase`, and I will check. If '!' is not escaped in the input, a literal '!' would escape the next character. If '_' is not escaped, it would match any single character. Empty input yields just "%". `ProposeCode` already returns early in some cases before it builds the pattern, including when the first character is a digit from 1 to 9.

The write paths need the same care. `InsertUnit` and `UpdateUnit` truncate the description to 20 characters before storing it. An empty description must still go in as null, not as an empty string. `ToRecord` applies the same rule to Matricola, Descrizione, CodBarre and CodForn. In the dialogs, the shared upper-casing must behave like the old validator: it rewrites input to upper case and always accepts it. That applies to the unit abbreviation field and to every field `makeEdit` creates with `upper` set. Once no validator class is left in the item dialog, its QValidator include can go too.

A test should fix the pattern output for a few inputs. With the star flag on, "A*B" must become "A%B%". With it off, '*' stays literal, and "50%_x!" must escape each of its special characters. Empty input must give "%". It should also check that saving an empty description or code stores null while a non-empty one is kept. Finally, it should confirm that text typed into an upper-case field comes out in capitals.